The lobby installer download trusts whatever the lobby server sends back. Any status under 400 counts as success, and the HTTP client follows redirects wherever they point. Nothing limits the size of the body or how long the transfer takes, and nothing checks that the bytes are the installer that was published. The saved file is then started. I want the installer to run only when the server answered cleanly, stayed on the configured server, kept to reasonable size and time, and the body matches the SHA-256 checksum published next to it. Any other outcome should leave no file behind and show a clear message.

Today getbuttonClick opens a QSaveFile beside the installer's name and issues a single GET. HttpCli1DocData writes each chunk and counts received_. downloadFinished treats the reply as good when the reply has no error, the status is below 400 and no write error occurred, and then commits the file. The request leaves redirect handling to the HTTP client. There is no timer and no size cap, and nothing compares the bytes with anything. A 3xx body, a truncated body or an unrelated file would all be committed and started.

The core of the fix is to fetch requestUrl() + ".sha256" first, under the same rules as the installer, then fetch the installer and hash each chunk into a QCryptographicHash as it is written. The file is committed only when the digest matches. I do not want the rules themselves tangled into the Qt slots. The status, the announced length against the received count, the size caps, and whether a redirect target keeps the scheme, host and port all belong in TransferCheck from downloadcheck.h, which can be tested without a network. It has head(), data(), end() and received(). The widget only feeds it events and reacts to the Refusal it returns. Parsing and comparing the checksum live there too, in parseDigestFile and checkDigest. Messages come from refusalText, and refusalIsReported decides whether a refusal gets a message at all.

Redirects switch to ManualRedirectPolicy. The head reports the target origin. If the check says follow, I remember the URL, abort the redirect's body, and start the next fetch from downloadFinished. I also ask for Accept-Encoding identity, since the checksum covers the bytes as sent. metaDataChanged can fire more than once, so headSeen_ keeps the head from being judged twice.

Stopping needs care. An error status may be raised by the client right after the head, while it is still inside its own handling of the reply. So stop() records the first reason only and queues the abort instead of calling it directly. Data that arrives meanwhile is read and thrown away, which is why HttpCli1DocData returns early on a refusal or a pending follow. The leftover-bytes call in downloadFinished goes through the same guard. Timing has two parts. A single-shot stall timer restarts at each fetch, at the head and at each useful chunk. A deadline timer covers checksum, redirects and installer together. They report Stalled and TooSlow. A bad origin is refused before any file is created.

Everything that ends a download now funnels into finishDownload, which replaces resetButtons. It stops the deadline, runs the digest comparison when nothing else failed, re-enables the buttons and drops the uncommitted QSaveFile. A user abort already sets state_ to Failed. In that case I show no message. A transport error gets the reply's errorString appended. received_ goes away in favour of check_->received(). While the checksum is being fetched, the header dots are suppressed so the label only reflects the installer. The header comment and setLimits() need describing, and whatever opens this dialog may want to pass limits, which still needs a look.

Tests should pin the following. Only status 200 with a full body of the announced length passes. A short or oversized body is refused. A redirect to another host or port is refused, while one within the server is followed. A missing or malformed checksum file stops before the installer is fetched. A digest mismatch leaves neither the installer nor a temporary file. The stall and total timers fire. A user abort shows nothing. Probably this needs an injectable network manager or a local test server.